This stress program builds a synthetic year-long electronic journal card: one data file per day, realistic Polish shop receipts, occasional cash deposits, NIP-tagged receipts, daily Z reports and an index file. It also records what it wrote so the decoder's output can be checked against it. All of that generation logic lives privately inside the one program, so no other test or tool can produce the same card or the same expected counts without copying it. The card generator and its expected counts should be shareable test support, and this program should keep behaving exactly as it does now.

Right now the program defines everything about the card itself. `TCounts` holds the expected totals for receipts, non-fiscal documents, Z reports, sale lines and NIPs. There is an `Articles` catalogue with prices, tax indices and weighed flags, a `TaxRates` table, a `DayStamp` helper that turns a day index into a date in year 24 using a leap-year month table, and `WriteCard`. `WriteCard` seeds `std::mt19937` with 20240101 and loops over `Days` (365). For each day it spreads the receipts evenly, adds a "WPLATA DO KASY" deposit whenever z1 is a multiple of 30, writes a Z report at 21:30, appends an index entry and writes the data file. At the end it writes the index file. The folder name and day count are also local constants.

Because all of this sits in an anonymous namespace in one program, any other test that needs a realistic full-year card, for example a functional check of the decoder against known counts, would have to copy the generator. Two copies would drift apart. The card is also only useful as a fixture if the seed, the article list and the counting stay the same everywhere, and a single shared definition is the simplest way to keep them identical.

My plan is to move the generator into test support next to `tests/support/ejwriter.h`, in the `ejw` namespace, as a new `yearcard.h` header. That header will provide the day count, the folder name, the counts struct and a function taking the folder and receipt count that returns the counts. In this program, `Days` and `FolderName` become aliases of the shared constants, `TCounts` becomes a using-alias so its comparison against decoded results still works, and `main` calls the shared writer. I could pass the day count or seed in as parameters, but nothing needs that yet. Fixing them in the shared code keeps the card reproducible.

The logic has to move unchanged. That means the same RNG seed and the same order of `below` calls. The even split `receipts * (day + 1) / Days - receipts * day / Days` must stay as it is so the receipt total comes out exactly to the requested number. The `std::max(today, 1L)` guard against a zero divisor on empty days and the leap-year February in `DayStamp` stay too. `TCounts` needs its defaulted `operator==` in the shared struct, because this program compares written against decoded counts. The article and tax tables can stay private to the implementation. The printf still prints `Days` and `written.Receipts`, and both remain valid through the aliases.

I also need to register the new support source with the build so this program links against it. The leftover `StatusMB` helper stays here, since it is about this program's memory reporting and not about the card. Its old comment goes with the cleanup. I should check whether the headers the generator used, such as `<random>` and `<cmath>`, are still needed in this file once the generator is gone.

For testing, the stress program with the same receipt count should print the same "card:" line and the same count comparison as before. That shows the move changed nothing. A small test using the shared generator with a modest receipt count should pin down that the written counts equal what the decoder reads back. It should also check that `Receipts` equals the requested number and that `ZReports` equals the day count.